The start-up benchmark's numbers are too noisy to trust, and it hides where time goes. Its waiting loops spin a core while the browsers it measures are starting. The first run pays for a cold disk cache. Lorvane always runs right after the minimal browser exits, and the reverse. Seven runs are too few for a stable median. The step breakdown covers only Lorvane, and it cannot handle steps logged from another thread. Idle CPU is measured only with 20 tabs. I want steadier, fairer timings, per-thread step breakdowns for both programs, and a one-tab idle CPU figure.

Today the harness waits by calling QCoreApplication::processEvents with a 5 or 20 ms limit in a tight loop. That limit caps how long events are processed; it does not make the call block when nothing is pending. So the loops in Bench::start, in the trace wait and in settle busy-spin, and they take a core away from the programs being timed. I want a helper, waitForEvents, that arms a 10 ms QTimer and then calls processEvents with WaitForMoreEvents. The thread then sleeps until a request reaches the test server or the timer fires. The existing elapsed-time checks still bound every loop, and a 10 ms wake adds little error next to start-up times.

The runs also favour one program. The first start of each binary reads from a cold disk cache, and inside each run Lorvane (index 0) always goes first. To fix that, I start each program once on "/home" before the loop, stop it and keep no result. Then I alternate the order by run parity, so that neither program always follows the other's exit. Because alternation only cancels out over pairs of runs, I raise the default from 7 to 15. I change the usage comment to match, so it states the new default.

The step parser assumes each log line is a step name followed by a microsecond timestamp, with each step timed against the previous line. I want steps logged from more than one thread, so each line now ends with a thread tag after the timestamp. Probably the browser's logging changes alongside this, and the minimal browser's too, since I now collect traces for both; that still needs a look. startSteps keeps the last timestamp per thread in a hash. "main" is seeded with the process start time. A thread's first step is measured from the main thread's "begin start", and names from other threads are prefixed with the thread tag. Lines with fewer than three words are skipped. One edge case: an early-thread step logged before "begin start" has no base and would be timed from zero. So "begin start" has to be logged before any other thread reports a step.

The trace loop keeps polling until the last step is first_page_loaded, for up to 5 s. If the minimal browser never logs that name, every one of its runs would waste 5 s. I need to confirm that it logs the same final step. Step timings are now kept per program, in stepMs[2] and stepOrder[2], and printed with the program name in the key. Anything that parses the old step_ms_<step> lines has to follow the new keys.

For idle CPU, I run the same block twice: once with one tab on "/anim" and once with 20 tabs on "/anims20". The one-tab figure goes into its own list, idleCpu1, and is printed next to the 20-tab median. The "/anim" path has to exist on the test server. Probably it does, since "/anims20" builds on it, but I will check. The settle and measurement windows stay at settleManyMs and 10 s.

To check the change, I would feed startSteps a synthetic log with interleaved main and early-thread lines. It should give main deltas from the start time, early deltas from "begin start", prefixed names, and skipped short lines. Beyond that, a full run should show both programs' step lists, the one-tab idle figure, and a tighter min-to-max spread in start-up times.